When the terminal that started an export closes, the tool gets a hang-up. It should then clean up the way it already does when it is interrupted or asked to terminate. Today it does not: the hang-up kills the run mid-export and leaves half-written temporary files in the output folder. The wanted behaviour is that a hang-up leaves only complete final files, each matching what a whole run writes, and no temporaries. A run started under nohup must still ignore the hang-up and keep going after its terminal is gone.

Right now the console setup installs CleanUpAndReraise only for SIGINT and SIGTERM. HoldInterruptions, which blocks interruptions on the close threads, also adds only those two to its mask. SIGHUP reaches the process with its default action, so the process dies without removing the ".partial"-style temporaries it has in hand. I'll gather the signals into one shared list, InterruptSignals, in a posix header. Both the handler installation and the blocking mask will loop over that list, so the two cannot drift apart again.

The nohup case needs care. If the parent set SIGHUP to SIG_IGN, installing our handler would make the run die with its terminal, which is the opposite of what nohup asks for. std::signal returns the previous disposition. So for SIGHUP, if that previous value was SIG_IGN, I put SIG_IGN back. I don't do the same for SIGINT or SIGTERM: an ignored SIGINT in a background job is a different matter, and those two already behave as they do now. There is a short window where the handler is installed before being reset, which I accept as probably harmless.

The test side has its own trap. The test suite itself may run under nohup. Its child then inherits SIG_IGN for SIGHUP, the tool keeps it ignored, and a SIGHUP test would see a finished run instead of a killed one. So StartTool resets SIGHUP to SIG_DFL in the child before exec, matching what a real terminal would give. That reset leaves the other signals alone, so the existing tests are unaffected.

For coverage, I'll turn the existing TerminatedWhileClosesWaitLeavesNoTemporary test into a parameterised suite over SIGTERM and SIGHUP, named Terminated and HungUp. The setup is unchanged: 400 images, SKYREND_CLOSE_DELAY_MS=100, and a wait until temporaries appear before sending the signal. The test should confirm three things. The tool ended by that very signal, re-raised after cleanup. No temporaries remain. Every final file equals the file a whole run writes.